On a typical desktop the engine runs under the default soft limit on open file descriptors, around 1024. That leaves the ports room for only a few hundred connections, so with many slow connections open, new calls sit waiting in the listen backlog. The engine should be able to hold far more connections at once.

Right now run_engine starts by calling platform::use_raw_standard_streams, so a vanished reader gives a failed write instead of killing us. It then creates the data directory and moves on to the listeners. It never touches the process's descriptor limit, so we inherit whatever soft bound the session hands us. On a desktop that is usually 1024. Each connection costs at least one descriptor, and files and other handles take more, so the ports run out after a few hundred. After that, further accepts stall in the backlog.

My plan is to raise the soft limit toward the hard limit once, early in run_engine, before anything opens sockets. I'll put the helper in platform/stream_socket.hpp, because that is where socket concerns live. It needs a POSIX body using getrlimit/setrlimit and probably a no-op elsewhere.

A failure to raise the limit shouldn't stop startup. The engine still works at the lower bound, so the helper should stay silent or best-effort. On macOS the hard limit may be reported as infinite while the kernel caps the real value, so that cap needs clamping.

A test should check that the soft limit after the call is at least what it was before and no higher than the hard limit.